The sources follow no single layout. Some switches indent their case labels and pack several labels and statements onto one line, while others do not. Short one-statement functions are spread over three lines in some places and kept on one in others. Long signatures wrap at different widths. This makes the code harder to read and turns real reviews into whitespace noise. I want the move-text, board, event, reconstructor and move-generation code brought to one consistent style across the project, with no change in behaviour, so that later edits show only what actually matters.

Today the move-text file mixes layouts. CastlesShort puts four case labels and a return on one line, twice. The promotion and en-passant switch in TChessPosition::MoveText puts the label, the append and the break on a single line. Both switches indent their case labels one level inside the switch. Tiny accessors like ChessCellName, CellLetter, PieceLetter and TPosSequence::Text each take three lines for a single return. The TPosSequence constructor wraps its initializer list onto a second line even though it fits on one. The other files have the same mixture: the piece and move-kind enums pack several enumerators per line, and GenerateMoves and the event Build overloads wrap early. Trailing comments are spaced unevenly too, some with a run of spaces before the slashes and others with two.

The cause is not a defect in any one place. It is the lack of a shared rule. So I want the rule applied everywhere in a single pass rather than file by file. Doing it piecemeal would leave the codebase inconsistent for longer and spread formatting noise across many unrelated reviews. The target style is visible in the code that already reads well. Case labels sit at the same indentation as the switch, every label goes on its own line, and every statement under a label goes on its own line. A short function whose whole body fits stays on one line. Lines wrap only when they pass the wider limit that the longer existing lines already suggest. Trailing comments get exactly two spaces. I will apply this mechanically with a formatter rather than by hand, so it can be repeated and checked later.

This must not change behaviour, and the switches are where a careless reflow could. In CastlesShort the fallthrough groups must stay intact: 62, 6, 57 and 1 still return true; 58, 2, 61 and 5 still return false; the default still compares toCell with fromCell. In MoveText each promotion kind must still append its own suffix, followed by its break, and EnPassant must still append "ep". The same care applies to ApplyMove, where the Castling case returns early and EnPassant only clears the captured pawn before the shared code runs. Enum values must not shift. PromoteQueen through PromoteKnight keep their explicit numbers, and the implicit white and black pieces still count up from 1 and 7.

Nothing outside the sources needs to change. The public signatures stay the same, so callers and headers stay in step. The one thing that probably needs a look is whether a formatter configuration is checked in. If it is, I can point contributors at it. If it is not, I should add one so the style holds after this pass.

A test should pin down that the reformat changes no behaviour. The existing tests for move text, castling direction, promotion suffixes and move generation should pass unchanged. A useful addition is a check that running the formatter over the tree leaves it untouched. That way later changes keep this layout instead of drifting back to the mixed one.